When a menu opens a submenu, the submenu can be activated before the X server actually shows it, which can happen when a window manager is slow to map it. During that gap the parent menu must keep the pointer and keyboard grabs. Otherwise a press outside the menu chain goes unseen and the menus stay open. The tests need to cover this case: the grabs are held until the submenu is viewable, and only then do the keys go to the submenu. Separately, the echo-program setup in the menu tests is repeated inline and should be shared.

The menu tests here check how a menu chain on X11 takes and hands back the pointer and keyboard grabs. One existing test already covers a submenu taking the keyboard over and giving it back when it closes. It uses `OpenMenu` for both levels, which probably returns only once the window is shown. So nothing checks the moment between the submenu becoming the foreground window and the server actually mapping it. With a window manager that gap can be long. If the parent releases its grabs as soon as the child is activated, a press outside the chain during that gap reaches nobody and the menus stay open.

I want a test that builds the submenu by hand rather than through `OpenMenu`. It gets the `Lw_Ui` class, a `WS_POPUP` style with topmost and toolwindow extended styles, `menu` as owner, and the same props and `MenuHook` handler the fixture's menus use. The test calls `SetForegroundWindow(sub)` before `ShowWindow`, then pumps for a while. At that point the parent must still hold both grabs and still exist. Only after `ShowWindow` and a wait until the window is `IsViewable` do I type `s` and Escape. `s` must arrive as `WM_CHAR` on `sub`, and Escape closes only the submenu. A second Escape closes the menu, and at the end nothing is grabbed. That pins both halves: the grabs are kept while the submenu is unmapped, and they are handed over once it is mapped.

Waiting for viewability by title is worth a small fixture helper, `WaitForViewable`. It wraps `PumpUntil` around `FindXWindow` and `XGetWindowAttributes`, checking `map_state == IsViewable`. It has to tolerate `FindXWindow` returning 0 while the window does not exist yet, so it checks `x` before querying attributes.

There is an edge case in the ordering. The 200 ms pump after activation is only a window in which a wrong release would show up. It does not prove the grab is never dropped later, but paired with the later handover check it covers the common failure. If the menu code releases grabs on activation, this test fails at the first `PointerGrabbed` expectation. Whether the menu code already defers the release until the child is viewable still needs a look. If it does not, that code has to change too.

The test where a press on another program closes the menus starts the `x11_echo` helper inline. It finds the echo program's path from `/proc/self/exe`, waits for the window, waits for the WM state, translates coordinates, and counts `WM_LBUTTONDOWN` lines in its stdout. Other tests probably want the same echo program, so I move that into a shared `EchoProgram` object and a `StartEcho(echo, WithWindowManager())` call, presumably in a common test header. The object exposes `x`, `y`, `window`, `Presses()` and `process`. The test then reads `echo.x`/`echo.y`, compares `WindowAt` against `echo.window`, and prints `echo.process->Stdout()` on failure.

Once the path lookup moves out of this file, the `<filesystem>` include goes too. The rest of that test, with its click, menu closure, no leftover grabs and the echo seeing the next click, stays as it is. I need to make sure the shared helper keeps the 10-second wait for the window and the WM-state wait under a window manager, and also the point at half the width and 60 pixels down, so the test behaves as before.